The same small helpers are copied into several source files: degree sine and cosine, float clamps, the 0–255 colour clamp, the gamepad "counted" check, and the picture-path builder in the bitmap font code. Each copy carries its own NaN handling and conventions, so they can drift apart. The font loader, for example, builds image paths separately from the image loader. I want one shared definition of each, so behaviour stays consistent everywhere.

The font code has its own DegSin and DegCos. They compute sin or cos of the degree value times 0.0174532925, in double, and cast to float, matching VellCore::Sin and Cos. LoadFont builds the picture path with a local PicturePath. That function turns backslashes into slashes, adds ".png" unless the name already ends in ".png", ".Png" or ".PNG", and roots the result at home/Data/GameNum. Its comment says it copies what the image loader does, so there are two copies of one rule. The fix is to drop the local copies and use the shared vell::DegSin and vell::DegCos from VellMaths.h. The path comes from ImagePath, probably declared through VellCore_sound.h, which is why that include goes in. I should check that ImagePath handles a null name and the same three extension spellings, because LoadFont passes name straight through.

The same cleanup covers the other files: the records code gets Clamp255, the sound code and the OpenAL layer get vell::Clamp, the image code builds ClampByte on Clamp255, and the input code calls ASys.PadCounted. The NaN behaviour must not change. Clamp returns lo when the value is not at least lo, and Clamp255 returns 0 when the value is not above 0. Tests should check NaN and out-of-range inputs for both clamps. They should check that Sin and Cos give the same values as before. For font paths they should cover backslash names, names with and without an extension, and a null name.